The record reader tests still call `input` and `shelxw` as free functions that act on process-wide state. The rest of the VESTROMAL suite is moving to an explicit run object that entry points receive and that holds the state they use. These tests need to follow the same convention, so that each call states which run's buffer it reads or inspects. The checked behaviour stays as it is: statuses, positions, word counts, character classes, and the 1600-character buffer limit.

At present the record reader tests call `input(41, status, position)` and query `shelxw(k)` as though both lived in global scope. The other test files in this move now pass `test_run()` into entry points such as `find_elem`, `element_by_symbol`, `defsym` and `getpun`. They also read state through it, for example `test_run().symmi`, `test_run().system` and `test_run().punc`. So the state is reached through a run object now, and this file has to do the same or it will drift from the new interfaces.

The fix is mechanical. I include `support/vestromal_test_run.hpp`, pass `test_run()` as the first argument of every `input` call, and call `shelxw` as a member of that run. Using the accessor, rather than building a local run object, matches the sibling files. It probably also keeps one run shared with whatever the fixture and `shared::tokenizer()` touch. The edge-case loop, the blank-record test and the 21-record buffer test all change the same way. The blank-record test still calls `shared::inpa(target, 4, 0)` unchanged, and the buffer test still reads `shared::tokenizer().work.count`. Whether those should also go through the run object needs a look before I decide.

The expectations stay as they are, and that is the point. Status sign, position out, word lists, and per-position classes must match as before. Twenty records must fill 1600 positions, the twenty-first must change nothing, and `shelxw(1600)` must still be 3. If any of these shift, the state that `input` writes and the state the tests read have come apart.